The per-language screenshot run of the main window only shows idle, a transfer at 40%, success, failure and not-ready, all with no printer attached. Translators and reviewers never see the window as a real run fills it. That means no printers in the list, no run printer and firmware version, no transferred-byte figures, and none of the states after a successful transfer (waiting for the printer, current, not back, not taken). Long model names, ports and instance IDs can overflow in some languages without anyone noticing. The screenshots should cover these looks with realistic, long printer data.

Today each look is a fixed entry in a constexpr table with a name, a status code and a value. The saving loop calls ShowUpgradeStatus once unless the code is 0, which is the idle look. RunMainWindow builds the dialog with hooks that only set selectLanguage. So every look is captured with an empty printer list and no run details. The window's widest text, which comes from printer model names, port names and instance IDs, never appears in a screenshot.

A single status code and value cannot describe the new looks. A transfer look needs the run printer and firmware version from ShowRunPrinter, byte counts from ReportTransferBytes, and then the status. The after-success looks also need ShowFollow with a FollowState and a version. Adding more columns to the table would grow into a tangle of optional fields. I'd rather each look carry a DeviceList to attach at idle plus a callable that drives the dialog. An empty callable means "leave it idle". That turns the table into a function that builds a vector, since lambdas and DeviceLists can't live in a constexpr array. A small factory builds the ending looks: it runs the transfer to 100%, reports the final status with 100 for success and 0 otherwise, and calls ShowFollow only when a follow state is given. The kNotTaken case uses the old version string and the others a newer one, which matches what each state means.

For realistic data I want one helper that returns two printers with the longest strings a printer hands the window. The second printer is a copy of the first with its model, port, instance ID and interface path changed. The idle looks cover zero, one and two printers, so both the empty and the crowded list get checked. While transferring, I report the status at the given percent, then at 100, then back at the percent. This probably lets any text sized for the widest value show up before the shot is taken. I'll keep that, since the goal is to catch truncation.

RunMainWindow needs the printer list to reach the dialog. I'll add a DeviceList parameter that defaults to empty, so the equal-firmware question run and any other callers stay as they are. The hooks gain listPrinters, which returns the given list, and watchArrivals, which returns a null ArrivalWatch. Arrival watching then never touches real devices during the screenshot run. I should check that the dialog copes with a null watch. listPrinters captures the list by reference, so that reference has to stay alive for the whole run. It does, because the look outlives the RunMainWindow call inside the loop. The file also needs memory, optional and vector includes.

One naming point: the look called "failure-not-taken" actually passes STATUS_SUCCEEDED with FollowState::kNotTaken. That is deliberate, because the transfer succeeded but the printer did not take the new firmware. The name describes what the user sees, not the status code. Plain "failure" and "not-ready" keep showing the transfer statuses, now with printers and run details filled in.

To check the result, I'll run the tool and confirm that every look is saved for every language and that allSaved stays true. The new looks should appear under their own names. In the images, the two-printer idle list, the run printer line with its version, the byte figures and each follow state should all be fully readable, especially in the languages with the longest translations.